The 3D view decides whether to re-upload the head's texture by hashing every texel on each check, which is slow for large textures (a 4096 texture is 48 MB). It also trusts the addresses of the head and of its reduced texture, and a new one can land where an old one lay. Then the view may keep showing stale texels. Re-uploads should happen exactly when the texels or the reduction change, and the check should cost almost nothing.

Right now HeadRenderCore keeps an Upload record of the context serial, the head pointer, width, height, texelHash of the whole picture and the reducedTexture pointer. UploadTexture compares that record with a fresh one every time. So each check walks all the texels, and the pointer fields can match after a free and reallocation at the same address. Since TextureImage now carries a change count that moves on every Changed(), and that a new texture never reuses, I can key the record on the context serial, the texture's count and the reduction's count, with 0 meaning no reduction. Those numbers stand for the picture itself, where addresses don't. Width and height go, because a size change moves the count too. Where another head's texels went up through pmTexImage2D, I set the stored texture count to 0 so the next call uploads again.

I keep the hash only in builds with assertions. There uploadedHash_ records the texels at upload time, and a skipped upload whose hash differs aborts with a message. That catches any writer that forgets Changed(). Tests should pin down the count's rules: a copy keeps its original's count, a new texture gets a fresh one, and each write that changes texels moves it. Refused writes and no-op morphs leave it alone, and mirroring moves it.